The sort controls on the FrmFdfx query form (ascending/descending under "排序方法", and the time, product code, product name, outbound quantity and outbound amount keys under "排序内容") are built as plain Qt radio buttons, not as the platform's own option-button control. So they probably miss whatever behaviour the platform layer gives option buttons elsewhere, and the form is out of step with sibling query forms such as FrmFddd, which get the same treatment. These seven buttons should be the platform option-button control, with captions, positions, grouping and sorting behaviour left as they are.

Today the FrmFdfx constructor builds OptPlss and OptPljs inside Fram2, and OptRksj, OptSpbm, OptSpmc, OptRksl and OptRkje inside Fram3. It calls MakeControl<QRadioButton> for each and places them with PlaceTwips in twip coordinates. Other controls on the form already come from the platform layer: FlexGrid, DatePicker, the buttons from MakeButton. The option buttons are the odd ones out, built as bare Qt widgets.

The need is consistency with the platform abstraction. The platform has an OptionButton control in platform/OptionButton.h. It probably carries behaviour that forms rely on, perhaps in event wiring through platform/Events.h or in how value changes are reported, and a raw QRadioButton misses that. I make the same swap in FrmFddd, where the sort-order pair and the eight order-line keys move to OptionButton, so both query forms build their sort options the same way.

The smallest fix is to change the template argument in each MakeControl call and include platform/OptionButton.h. Object names, captions, parents and twip rectangles stay exactly the same. I could also retype the member pointers in the form's header to OptionButton*. But in FrmFddd the keys array is still declared as QRadioButton** and takes OptionButton results, which suggests OptionButton derives from QRadioButton and plain QRadioButton* members still accept it. I still need to confirm that inheritance and check that this form's members compile unchanged. Keeping the declarations as they are avoids touching every place that calls isChecked or setChecked on them.

Grouping is the edge case. Exclusivity now comes from the buttons sharing a parent group box, Fram2 for the direction and Fram3 for the key. OptionButton has to keep Qt's autoExclusive behaviour among siblings, or the two groups would stop being mutually exclusive. I also need to check any default-checked state set later in the constructor and any code that reads the options to build the sort. If OptionButton overrides a signal or changes when the checked state is set, that code could act differently.

A test should build FrmFdfx and check that each of the seven named children is an OptionButton with the expected caption and geometry. It should check that checking one button in Fram2 unchecks the other, and that the same holds across the five buttons in Fram3. It should also check that choosing descending plus a given key still gives the same grid ordering as before.